Filling a DC sounding from the grid editors leaves its point-array shape inconsistent. TIME always gets two columns whatever the array type, while NCOL and LVI depend on each caller remembering to set them. A sounding that was MT or TEM before can keep a stale NCOL. Allocation failure goes unreported. The shape should follow the sounding type, and failure should leave the data intact and be reported.

Today GRIDDCSWEEP sets NPTS and allocates TIME(N, 2), VOLTS, UVOLTS, LMASK and LOGDAT directly, and leaves NCOL and LVI to the caller. The typed-in accept sets NCOL from its layout. The VIEDITOR accept probably does not set it at all, so a sounding's NCOL can disagree with the two TIME columns. For non-Schlumberger arrays the second TIME column is simply unused. Nothing reports an allocation that cannot be had, and by then the sounding's arrays are already replaced.

I want the routine to work out the spacing columns itself: 2 for SCHLUMBERGER (AB/2 and MN), 1 otherwise. It should then go through DATARESIZE with the component count and whether NVOLTS exceeds NCOMP, which marks the voltages and currents as present. I expect that helper to set NPTS, NCOL and LVI. It should also leave the point arrays untouched when it fails, but that still needs a check against its definition. GRIDDCSWEEP then returns bool, and both accept routines return false when it fails. The typed-in accept drops its own NCOL assignment. The test should start a Schlumberger sounding with NCOL 1, as an MT or TEM sounding would leave it, and expect NCOL 2 with MN in TIME(i, 2) afterwards.